When a headless capture's screenshot target lies in a missing folder, the emulator still runs the whole program and only reports "ERROR: cannot write …" after the outcome. An output that can never be written should stop the run before it starts and give the system's reason. That way no emulation time is wasted, and the message matches the other outputs.

Today a screenshot path like no-such-folder/shot.ppm is only tried when the run ends. So stderr shows the progress lines, the "running 3600" line, the "reached $FD1B after 20438 cycles" outcome and the stats, then "ERROR: cannot write no-such-folder/shot.ppm" with exit code 1. Trace, profile, wav and vgm outputs are moving to the same rule: a target that can't be opened is checked before the run, with the message "--flag: cannot write path: reason". The screenshot should follow suit, giving "--screenshot: cannot write no-such-folder/shot.ppm: No such file or directory" right after the progress lines, with no running line and exit code 1.

That early check doesn't cover a write that only fails later, so the test still needs a case where the path opens fine but the write fails. /dev/full does that. With it, the run goes to its outcome and stats, then ends with "ERROR: cannot write /dev/full" and exit 1. The test skips that case on hosts without /dev/full, and it comes last so the skip doesn't hide the missing-folder check.